tul's archive-writing command "a" cannot protect an archive with a password, and a password can only come in as `-p PASSWORD`. That leaves it visible in the process list and in shell history, and copies of it stay in memory after the run. Users want encrypted archives from "a". They want a way to be asked for the password (`-P`), reading from standard input when that is no terminal. They also want error messages that never echo a password, and the password hidden from the process's visible arguments and cleared from memory before tul exits.

Right now main parses `programArguments(argc, argv)` as a temporary. On a parse failure it prints the error and returns EXIT_COMMAND_LINE_ERROR at once. Otherwise it sets quiet and runs the command. Nothing ever clears the argument strings or `line.password`, and the raw argv keeps the password text for as long as the process lives. The parser also builds error messages from the whole argument, so something like `--force=secret` would be printed back as-is.

I'll keep the argument vector in a named local so it can be wiped later. Main then needs a single exit path so the wipe runs on every route: parse error, password prompt failure, or a normal run. That means a `code` variable instead of early returns. Once parsing succeeds and `passwordGiven` is set, I'll blank the password in argv using `passwordArgument`, which records which argument holds it. For `-P` I'll call the prompt before the command. When the command is "a" the prompt should probably ask for confirmation. If reading fails, a break request maps to EXIT_USER_BREAK and anything else to a command-line error. The cleanup wipes each argument, then `line.password`, then the derived key cache. The parser must stop echoing attached values, and "a" has to pass the password and the header and old-scheme choices to the writer.

Tests should check these things. An unknown option with an attached value shows only the option name. `-P` with piped input encrypts the archive, and so does `-p`. A break during the prompt exits with EXIT_USER_BREAK. The wipe runs even when parsing fails.